When an Excel export finishes, the export button always goes back to plain "Excel", so the progress count is lost. Some windows should keep showing the count of their last export, "Excel (k из N)", after it ends. Every other window should still reset as it does today.

Today TExportProgress takes the button in its constructor and disables it. The destructor returns early if the QPointer has gone null. Otherwise it sets the text back to kCaption ("Excel") and enables the button again. Any step caption like "Excel (k из N)" is therefore always wiped. A window that wants to leave the last count visible has no way to do that. Restoring the text afterwards from the caller would be awkward, because the destructor runs at scope exit.

I'll add a constructor parameter that defaults to false and store it in a keepLastCount_ member. When it is set, the destructor skips the setText but still re-enables the button. Because of the default, existing callers keep their current behavior, and only windows that opt in pass true. The null-button early return stays in front of both branches. Tests should pin down three things. With the flag off, the text resets to "Excel". With it on, the last step text stays and the button is enabled again. If the button is destroyed first, nothing crashes.